When the agent quits, processes it started can keep running below it. This includes orphans it adopted and their children, and processes that run with an emptied or unrelated environment. Nothing ends them all. A program the agent opened for the user, such as a browser that xdg-open starts, must survive the agent's exit, and so must whatever that program starts. Everything else below the agent should be killed and reaped. This must also hold for chains that fork and then exit, and it must finish within a deadline. That way the agent leaves nothing stray behind, and a stuck process cannot hold up its exit.

The tree code can already end a tree from a root handle with terminate_tree, and kill_adopted_tree ends adopted processes that an AdoptedFilter accepts. Neither covers "everything below me at quit". The filter approach needs some mark on the processes, and a process started with `env -i` carries none. The agent is a child subreaper, so every orphan in its tree is reparented to it. That means a walk down ppid links from getpid() over process_table() finds every live descendant, whatever its environment. This new function is end_every_descendant, taking a deadline.

The exception is the programs opened for the user. I want a marker that their descendants inherit, so I add an environment variable, VELMORA_SYNC_OPENED_FOR_USER=1, and a helper, environment_opened_for_user. The helper builds the current environment with the variable set, using environment_without and then appending the entry. The xdg-open launcher in spawn probably needs to use it, which is why that test now also prints the variable. During the walk, a child whose environment has the entry is skipped, and so is everything below it, because its pid is never pushed as a parent. Every other child is opened with open_if_same, sent SIGKILL, and its pid is pushed so that its own children are searched, even if it has just died.

The hard part is races. An orphan that forks and then exits hands its child to us only after it dies. So each round first calls reap_adopted_children, then scans. A zombie whose ppid is us and which no OwnedChildren entry claims means an orphan has just ended, and the next round must look again after reaping it. A round is clean only when nothing was killed, no such zombie was seen, and nothing was reaped. If a round is not clean, I wait on the killed handles up to round_length, capped at the deadline, and scan again. I return false once the deadline passes without a clean round. Zombies are never signalled and are treated as having no children.

The tests should cover three kinds of orphans: one under `env -i`, one with a normal environment, and one with the marker, each with a child of its own. Only the marked orphan and its child should still be running, and nothing else should remain adopted. A second test should use a shell script that restarts itself in the background and exits, repeated across rounds. It checks that the function returns true and leaves neither walkers nor adopted zombies behind.